When a row is added to an inventory document, the goods item is checked and its day price is read in two separate queries. The caller cannot learn from the price read alone whether the goods item exists. I want the price lookup to also report whether the item exists, from the same read, so the separate existence query can be dropped.

Today `day_price::of` runs one select against food_info for the given food_id. It returns an invalid QVariant when the read fails, with `error` set. When no row comes back, or the price is null, it returns a null double, so an unknown item and an item with no price look the same. Because of this, `inventory::add_row` first runs `select count(*)` and only then asks for the price. That is two round trips.

I will add an optional `bool *known` with a nullptr default, so existing callers compile unchanged. It is set false at entry, so a failed read leaves it false. After a successful read it becomes `price->isValid()`, which is true exactly when a row came back. The return value does not change. `add_row` then treats an invalid price as a read error, and `!known` as a format error. A test should cover three cases: an unknown id gives a null value with known false, an existing id with no price gives known true, and a failed read gives an invalid value with known false.